Starting the tool by its bare name, found along PATH as users normally do, must still locate the image module beside it. Today that case is checked only inside a Maya module rendering test. That ties a general command-line behaviour to one install layout. It should be pinned where every command's shared behaviour lives, covering both picture output and slice-stack output.

The rendered-module test currently prepends the module's bin folder to PATH and runs a depth-slice render through the bare name "voxlum". That check mixes two concerns: Maya module discovery and the tool finding its own image module when launched via PATH. In that test I want to keep only the module concern, so it will run the tool by its full path under the module's bin folder. The PATH lookup moves into the CommandLine suite. There it belongs with the other shared behaviours such as --version, -q/-v and exit codes.

The new test takes the folder of VOXLUM_TOOL_PATH and prepends it to PATH. It then runs two commands by the bare name: a render to a.png at size 8 and a convert to s_%03d.png. Both write images through the image module. It expects exit code 0 and prints stderr on failure, then restores PATH. It needs <cstdlib> for getenv and <filesystem> for parent_path. If an EXPECT fails, PATH is still restored, because EXPECT does not abort the test.